The tray icon's tooltip tells the operator nothing about a call in progress. During a transfer cycle it should name the caller and the second party, and while the caller is on hold it should show how long they have been waiting. Today the operator has to guess who is on which line.

Today CallBoard is what the engine and the window share: the API window handle, the user handle, the call table, and a set of request flags. Nothing in it says which call the engine treats as the caller and which as the second party, and there is nowhere to keep the far ends' names. The window can only show a generic tip. So I am adding two shared-text slots for the first and second call ids, sized to CallTable::kIdCapacity, plus a CallNames store. The engine writes the caller's id in Answer() and the second party's id in SetSecondCall().

The board is the natural place for this because the window already reads the user handle and transferAllowed from it. These fields are for display only, and the engine never reads them back, so they cannot change the call logic. I will note that in a comment.

The window falls back to "The caller" when no name is known. A second id can still be empty, in which case no second party is shown. Names come from the wire and must be cleaned before display. The tests should pin down that cleaning: stripped control and bidirectional characters, cutting between characters, and not overwriting a display name with a handle.